The glyph-name lookups, both Unicode value to name and name to value, work out the end of their search range in a way that can briefly point past the end of the table before stepping back. With fuzz targets and sanitizers coming into use, that step should be well-defined, and the lookups should behave exactly as they do now.

PdfUnicodeToGlyphName and PdfGlyphNameToUnicode each set an end pointer for std::lower_bound as base + PDF_GLYPH_NAME_COUNT - 1. This is evaluated left to right, so the table pointer is first advanced by the full count and only then moved back one. For PDF_GLYPH_NAMES that first step lands on one-past-the-end at worst. For PDF_GLYPH_NAME_ORDER I still need to check how long the index really is. If it does not list the end row, which has no name, then base + COUNT is already beyond one-past-the-end. That is undefined even though the final pointer is in range, and a pointer-overflow check in a sanitizer build would likely report it.

The fix is to group the count first, as base + (PDF_GLYPH_NAME_COUNT - 1), so the only pointer ever formed is the final one. I apply this to both functions for consistency, rather than adding a separate length constant for the index. The searches, the row != end and found-range checks, the kNotDef fallback and the nullptr-returns-0 path all stay as they are. Existing tests should keep pinning round trips, the first and last named rows, unknown values returning kNotDef, and duplicate names giving the lower value.